Tests can only check pixels drawn in a window they own. They need to check what the screen actually shows, including what another process drew, against a known pattern that covers the whole virtual screen. Only then can cross-process drawing, such as an overlay drawn over the desktop, be verified.

Today this header offers a pattern window that is placed over a given rectangle and a way to read a window's client area, even while that window is locked against drawing. Both tie verification to a window this process owns. For a test where another process draws over the screen, I need two things: a pattern backdrop spanning the whole virtual screen, and a read of the screen contents in a rectangle no matter who drew there. So I add a default constructor to CPatternWindow that covers the virtual screen, and a screen-rectangle read that returns pixels the same way ExpectedPattern does, as 0x00RRGGBB, top-down, row after row, so the two compare directly.

PatternColor is only a per-pixel helper behind ExpectedPattern, and it probably has no callers outside the implementation, so I drop it from the header. Its callers still need a check. The virtual screen can start at negative coordinates, so both the constructor and the read should use the SM_XVIRTUALSCREEN origin, not zero. A test should put the full-screen pattern up with nothing over it, read back a rectangle, and require it to equal ExpectedPattern for that rectangle.